The main window can open a wall data file but offers no way to save one or run the analysis. The File menu holds only Open and Exit, the Computation menu is empty, and the toolbar has just an Open button. Users need Save (Ctrl+S) and Save As in the File menu and a Run Analysis command under Computation, with Save and Run on the toolbar. Running should save the wall first, run the engine and load the new results so the graphs can be used. Walls that were never saved, or are in the older .tkd layout, should be saved under a new .tk4d name.

Right now the form builds actions for Open, Exit, the graphs and the window arrangement. The Computation menu is created with no entries. The header already declares a `runAct_` pointer, but nothing creates it. Opening a wall and its plot data file works through `OpenFileName` and `LoadResults`, and `UpdateResultButtons` enables the graph actions. So a user can only look at results that some earlier tool produced. The form can neither write the wall back nor produce fresh results.

Saving comes first because the analysis depends on it. The engine works on the file on disk, so `CompRunClick` should call `FileSaveClick` and give up if that returns false. `FileSaveClick` reports whether anything was written, and in two cases it should go to `FileSaveAsClick` instead. One is when the name is still the placeholder "NewWall.tk4d". The other is when the suffix is "tkd", because the old layout should not be overwritten in place. Save As proposes the current name, with a ".tkd" extension changed to ".tk4d". It asks through `prompt_->SaveFileName`, titled "Save " plus the display name plus " As", with only the "Torvik 2013 (*.tk4d)" filter. If `WriteDataFile` throws a `TorvikError`, I restore the old `FileName` so the wall doesn't point at a file that was never written, and I show the message. On success the title changes and I close the child windows and refresh the result buttons. Results that are open probably belong to the old name, so they should not stay on screen under the new one.

The run itself goes through `CallEngine` from the analysis-run code. I pass it the wall's file name and a directory to load the engine from. That directory is `ProgramDirectory()` unless `engineDirectory_` is set. I add the setter so tests can point at the build output instead of relying on where the test binary lives. `CallEngine` can throw, or it can report `AlreadyLoaded` or `LoadFailed`, and each of those gets its own message. Only a completed run shows `CompletedMessage`, then calls `LoadResults(true)` and refreshes the buttons. The wait cursor has to be restored on both the throwing and the normal path. After saving I check again that the wall exists and is not still named "NewWall.tk4d", as a guard before handing a file name to the engine.

I connect Save and Save As through lambdas rather than direct member pointers. Their handlers now return bool, and the lambda drops the return value and ignores the signal's checked argument. Run can connect directly because it returns void. I also expose `RunAnalysis` publicly, which forwards to `CompRunClick` without reaching through menus. The header needs the new slot declarations, the two save action pointers and `engineDirectory_`. The toolbar gets a Save icon, a separator and a Run icon using standard style icons.

For edge cases: cancelling the dialog returns false and must stop the run without calling the engine or showing any other message. A write error must leave the wall's name unchanged. A .tkd wall must never be silently overwritten.

The tests should copy an example wall, probably cantilever-sand.tk4d, into a temporary directory so that the run's output lands there. Then I set the engine directory to the build tree and run. I expect exactly one prompt, `CompletedMessage`, with results loaded, a .tk4p file next to the wall, at least two plot points and graph action 5 enabled. A second test runs on a never-saved wall with the scripted prompt cancelling. It should check that the only thing shown is "Save NewWall.tk4d As" and that no results are loaded.